Several lines in this command-line handling file run well past the width the project's formatting now expects. Examples are the early returns in `whyRefused` and `readCommandLine` and the error report in `answer`. They also don't match what the formatter produces, so a format check flags the file and reviewers have to scroll sideways. The file should be reflowed to the project's formatting style without changing any behaviour or any text the programs print.

The logic here is fine. The issue is layout. `whyRefused` puts its "doesn't allow an argument" return on the same line as its `if`. `readCommandLine` does the same with the "extra operand" refusal. Both lines are much longer than the lines around them. The `fprintf` in `answer` already wraps, but at a wider column than the formatter now wants. The concatenated string in `version` also isn't split the way the formatter splits adjacent literals after the `YOLKANTO_VERSION` macro.

The right approach is to let the formatter's own output decide the layout rather than hand-tuning it. For the long guard clauses I move the `return` onto its own indented line under the `if`. I don't add braces, because the short single-line returns elsewhere in the file stay as they are, and the statement stays braceless. I considered pulling the messages into locals to shorten the lines, but that changes structure for a purely cosmetic need. In the `version` string, putting "\n" on its own line is only a split between adjacent literals. The compiler joins them, so the printed text is byte-for-byte the same.

Since only whitespace and line breaks move, the risks are small: accidentally changing a literal, or splitting a string mid-token. A test should confirm that the version text, the refusal messages and the write-failure message are unchanged, and that `answer` still returns 2 on a failed write. Running the format check over the file should come back clean. Other files probably need the same reflow, which is worth a look.